Finished pages and tests in the article typing window currently go into a history that never reaches anything shared. The results should reach whatever records the user's progress history, so article practice shows up there like other work. Windows and tests that create the window without a recorder must still build and run, with nothing recorded.

Right now ArticleWindow's constructor takes only a parent widget. It creates `history_` as a `progress::ArticleHistory` and never hands it a destination, so pages and tests it records go nowhere beyond the window. What's missing is a path to the recorder that owns the user's history. I'll pass a `progress::HistoryRecorder*` into the constructor and give it to the history as its sink through `progress::sessionSink(history)`. Injecting it keeps the window free of any global lookup, and the owner can decide which recorder to share. In the header, the recorder goes first with a `nullptr` default and a forward declaration in `kl::progress`. That way existing `ArticleWindow()` calls still compile. Calls that passed only a parent will now put it in the wrong slot, so every construction site needs checking.

The null case matters. The header comment promises that no recorder means nothing is recorded, so I need to confirm `sessionSink` handles `nullptr`, probably by returning an empty or no-op sink. A test should build the window with a stub recorder and check that a finished page and a finished timed or quantity test each arrive exactly once. A second test should build it with `nullptr` and check that finishing a page doesn't crash.